When a game is kept on quitting and resumed at the next start, the engine strength does not come back as the player picked it. Choosing level 5, starting with SENTE and pressing Escape should resume with level 5 selected in the options, with the engine searching at its matching level.

Quitting with Escape keeps the game, and the next Form_Load offers to continue it. The engine's Level is the search depth, not the menu choice: picking LEVEL5 leaves the engine at Level 3. The kept game probably stores or restores only that search level. On the way back the form then treats 3 as the chosen level, so the wrong menu item gets checked. I can't reverse the mapping from the search level, because more than one choice probably maps to the same depth. So the kept game has to carry the chosen level itself, and loading has to restore it as the selection. The engine's search level should then be set from that choice rather than read back.

Older kept files that lack the chosen level still need a sensible fallback. I need to check how the save format handles a missing field. The test plays level 5 as SENTE, quits, and reloads. It checks that the continue box is the only dialog and that the chosen level is 5. It also checks that LEVEL5 is checked and that the engine's Level is 3.